The headless door lock service stops cleanly on SIGINT and SIGTERM, but SIGHUP, sent when the terminal or session goes away, does not stop it the same way. It should stop cleanly on SIGHUP too: the card being written is finished and answered, and nothing more is answered.

The service blocks SIGINT and SIGTERM with pthread_sigmask, using the stopSignals set, before anything else starts, so that the stop path handles them. SIGHUP is not in that set, so it keeps its default action. When a session ends, the process probably dies at once instead of shutting down through that path, which can drop a card half written. The fix is to add SIGHUP to the same set. Installing a separate handler would split the stop logic into two places. Whatever waits on stopSignals later probably reads the same set, but I still need to check that it uses the set and does not list the signals one by one. The header comment should say what stopping means: the card in progress is finished and answered, and nothing more is answered.

Tests: the signal loop in ServesFromItsFolderAndStopsOnSignals should cover SIGHUP. A second test should send SIGTERM while one card is being written and a second request waits. The first card must get its 200 answer. The waiting request must be closed with no answer, no second card written and nothing logged for it. The process must exit 0.